The animated reaction picture keeps cycling its frames for as long as it is on screen, even when the learner has switched to another application or has walked away from the keyboard. That keeps a timer firing and the window repainting for nobody. It should rest on the frame it shows whenever its window is not the active one, and also after about a minute without a keystroke. It should play again when the learner types in the exercise pane, when a new picture is played, or when the window becomes active again.

Today `followVisibility` decides whether the frame clock runs only from whether there is a multi-frame file and whether `canBeSeen` holds. That means the widget must be visible, its top window not minimised, the platform window exposed, and the visible region not empty. Nothing asks whether the window is active or whether anyone has touched the keyboard lately. So a partly covered window in the background, or an idle learner, still gets the GIF animated frame by frame. I want a second gate, `someoneWatches`, checked alongside `canBeSeen`. It is true only when the widget is not resting and the platform window reports `isActive()`. I use the `QWindow`'s own answer because a dialog belonging to the window leaves it active, and I don't want a dialog to freeze the picture.

For the idle part, the obvious approach is to restart a single-shot timer on every key. But keys arrive constantly, and `wake` has to be cheap enough to call on each one. So a key only restarts a `QElapsedTimer`. A `QBasicTimer` is armed only while the animation actually plays, for whatever remains of the quiet spell. When it fires, `timerEvent` checks the elapsed time. If a key came in meanwhile, it re-arms for the remainder. Otherwise it sets `resting` and lets `followVisibility` stop the clock. Whenever `followVisibility` stops the clock it stops this timer too, so a hidden or resting picture leaves no timer running. `wake` calls `followVisibility` only when it actually leaves the resting state, so a key during play costs only the restart. `play` also counts as a wake, because a new picture is played on every key anyway.

There are a few edge cases. `setQuietSpell` clamps negative values to 0. It stops a running timer so that the next `followVisibility` re-arms it against the new length. The re-arm computes spell minus elapsed, clamped at 0, so an already overdue spell fires at once. On the window handle, FocusIn wakes the picture, and both FocusIn and FocusOut re-run `followVisibility` so that losing activation stops it. I should confirm that the existing `watchWindow` filter really receives focus events on the handle. Losing focus does not set `resting`, so returning to the window plays again without needing a key.

Elsewhere, the header needs the new members: the 60'000 ms default, the timer override, and `wake`/`setQuietSpell`. The main window needs to connect the exercise pane's `keyPress` to `lineAnimation`'s `wake`. A test should set a short spell and check that `isRunning` turns false after it. It should check that `wake` and `play` restart the animation, that a window that is not active does not animate, and that changing the spell mid-run takes effect.